The tests around the hand analysis still set up table state by hand: they poke the counts of laid tiles per suit and the laid-tile flags directly, or write half-filled move records that the engine would never produce. The analysis reads the table from the hand's move records, so these shortcuts can drift from what a real hand leaves behind and hide errors. The shared table fixture should let a test lay an opening, later plays, passes and draws exactly as the engine records them, keeping hands, hand counts and the open ends consistent, so tests describe a hand's history instead of its derived numbers.

The fixture `MesaPrueba` has a helper that fills part of a move record, including fields 19 and 20 for doubles, and `TutorActivo` for the human seat. Nothing in it plays a move through. Tests such as `ReglaDelAbridor` call `AnotaMovimiento` with raw ends, set `NumJugada` by hand and mark the viewpoint's slot as played. `FichaDelHumanoYSuExtremo` also fills `con.PaloEnMesa` and `con.FichaEnMesa` directly. Since the analysis takes the table from `partida.Jugadas`, a hand-set count that no record backs is a fixture the engine can never reach. The opener test even had to hide the opening tile in the viewpoint's hand to keep it out of the other rows.

I want one entry point per kind of move. A shared `Registro(jugador, lider)` grows `Jugadas` when it is too short for `NumJugada`. It clears the record and stores the mover, the leader, and both ends as they stand before the move (fields 29 and 30). `Juega` is built on it. On the first move it sets the ends to {0, Ninguno, union}, so the opening goes on end 1 while end 2 shows the joining pip. Later moves go on end 1 if it shows the joining pip, otherwise on end 2, and a caller can force an end. It writes union, free pip, end, the choice flag and the double flags. If the mover holds the tile, it marks that slot `FichaJugada` and decrements `FichasEnMano`. Then it moves the end and advances `NumJugada`. `Pasa` records Ninguno tiles with end code 9. `Roba` records the drawn tile with code 8 and appends it to the seat's hand. I prefer this to a thicker `AnotaMovimiento`: callers then never compute ends or hand counts themselves, and those are what drifted.

A few edge cases need care. If the mover does not hold the tile, for example an unseen seat, only the record and the ends change. Matching goes through `HallaNumeroFicha`, so either pip order finds the slot. Doubles have to set field 19 rather than 20. Callers that need arbitrary ends, as `EscalaresOpcion::EnMesa` does, can force end 1 and restore `Extremos` afterwards.

The dependent tests then move onto these helpers. `ReglaDelAbridor` deals the opener a real hand and plays 3-1, a pass and the opener's 5-1. It should pin that the opening tile belongs to no seat. `EscalaresOpcion` lays tiles by turns and checks `AhorcaDoble` and `SueltaFirme` with the 4-4 laid and with fewer 4s out.